Rescaling and the key-switching mod-down each take a row, reduce and shift it, run a forward NTT into a per-thread scratch buffer, and then subtract that result from another row and multiply by a constant. Each of these steps is a separate pass over memory for every row. That costs real time in multiplication-heavy CKKS workloads, most of all on AVX2-with-FMA machines that lack IFMA. I want the forward transform to do the input shift and the output subtract-and-scale (optionally accumulating) together, with results identical to the separate steps on every kernel path.

Right now the evaluator does the pre- and post-processing itself around `NttTables::forward(uint64_t*)`. In rescale it picks `avx2::subReduce` or a scalar `subMod(reduce64(...))` loop to fill a scratch `tmp`. It then calls `forward(tmp)` and finishes with `ifma::subMulConst`, an FMA loop, or Shoup multiplication against `invLastModulus`. modDown repeats the same pattern with `invSpecialProduct` and an optional add. The FMA forward kernel already streams every element through registers, so folding the input shift and the output step into its first and last stages saves two full passes. The fusion belongs in `NttTables`, not duplicated in each caller.

I plan an overload `forward(a, steps)`. It carries an optional source with a shift and a bound on the source values, a `subFrom` row, a Shoup multiplier, an output row and an add flag. On the FMA path I hand the source to the kernel only when `srcBound <= avx2::kMaxFmaModulus`, because wider sources (another prime's residues up to 60 bits) cannot be reduced inside the double-precision kernel. Otherwise I reduce and shift them in a scalar loop first and leave the output part fused. Off the FMA path I fall back to the plain `forward(a)` followed by `ifma::subMulConst` when IFMA is usable. With add set, that writes into `a` and then accumulates with `addMod`, since `subMulConst` does not accumulate. Failing both, I use a portable `mulShoup(subFrom + q - a)` loop. Rescale passes `out == subFrom == row`, so the in-place case must work.

The kernel wants its twiddle tables in a stage-friendly layout, so I rearrange `fwD_`, `fwQ_`, `invD_` and `invQ_` at construction with `avx2::arrangeTwiddles`. That means the plain transforms have to keep agreeing with the portable one. The test sizes therefore extend to 64 and 128, where stages split differently, and the bit sizes grow to 46 and 50 around the FMA limit. A new test should compare the fused steps with the separate steps across source widths, with and without accumulation, in place, on every kernel.